When a memory card stores a photo in several non-adjacent places, the deep scan today only sees the first piece, so the photo decodes as broken. The goal is for the deep scan to follow such photos, let the user choose the card's cluster size or turn this off, and report each photo's pieces and the cluster size that was used.

Right now OpenSource copies the caller's render, offset and repair choices onto the TvtDiscSource, opens the file, and puts things back through the TRestore guard so the next plain Open is the default again. FoundItems copies each item's folders, header replacement and reference into a TvtFoundItem. Nothing about fragmented photos gets through in either direction. The new fragment-following phase reads Source.FollowFragments and Source.ClusterBytes and writes Source.UsedClusterBytes. So the open options have to reach the source the same way Repair does, and the result has to be handed back.

I'll set FollowFragments and ClusterBytes next to Repair and reset them in TRestore to true and 0. Those match the TvtOpenOptions defaults, so a later default open still follows fragments and works out the cluster size itself. I could thread the options through Open's arguments instead, but that would break the existing pattern. After the open, result.ClusterBytes takes UsedClusterBytes, and each found item takes the item's Fragments and MissingPiece. A test should check that the reset happens and that the fragments and missing piece reach the result for a split photo.